Print Setup offers no choice of paper, and every job goes out on A4 whatever the printer can take. Large schemas need A3 or bigger sheets, and a desk printer should offer only the sizes it really has. The "PDF file" printer should offer the common A-series and US sizes. When a PDF cannot be written, the user now sees a vague "Printer selected is not valid" with no file name and no reason. It should say which file failed and why. A failed or cancelled PDF job must leave the old file untouched and nothing next to it.

Today `TPrinter::BeginDoc` builds a fresh high-resolution `QPrinter` for every job and sets its page size to A4 with no way round it. For the PDF printer it asks for a target name, invents a temporary name with `TemporaryPdfBeside`, and turns the same `QPrinter` into a PDF-format device writing there. On `EndDoc` it calls `CommitPdf` or `DiscardPdf`. Every failure along that path, except the `EFWriteError` that `CommitPdf` throws, throws the generic "Printer selected is not valid" or "Operation not supported on selected printer". `Orientation()` reads the answer back from `m_device->pageLayout()`, and `DpiX`/`DpiY` always ask `m_device`.

So there are two needs. The job needs a paper size chosen per printer, which means the printer object has to say which sizes each printer offers. The PDF path also needs real error reporting. The header of the PDF output module is moving to a file object that writes through an unnamed temporary in the target's folder and exposes the writer, a commit step, a cancel step and the system's write error. The printer should use that object rather than keep its own temporary-file bookkeeping. The other PDF callers (`PrintPagesToPdf` and the schema's PDF sheet printer) move to it too, so all three paths behave the same and report errors the same way.

I want to keep `QPrinter` for real printers and use the `QPdfWriter` that `TPdfFile` owns for the PDF printer. Two ways the code already points at are worse. Feeding `QPrinter` an output file name can't go through the file object's sink. Building a separate writer beside the printer would duplicate the commit logic. Since the job then runs on one of two devices, I'll add a small `Paged()` accessor that returns whichever `QPagedPaintDevice` is live. `SetPageOrientation` and `NewPage` go through it. When `newPage` fails on a PDF, the error names the target and the writer's reason.

For paper sizes, I'll ask the system through an injectable hook, by default `QPrinterInfo::printerInfo(name).supportedPageSizes()`, so tests can supply a fake printer. The PDF printer gets a fixed list: A0 to A5, Letter and Legal. The list is looked up with the same index rule as `BeginDoc`: a negative index means the first printer, and an index past the end gives an empty list. The old one-argument `BeginDoc` stays and forwards the stored paper. An invalid page size falls back to A4. The layout always has zero margins.

There are some edge cases. If the user cancels the file dialog, the painter made just before must be dropped before returning false. If `begin` fails on the writer, I read the write error before resetting the file object, because the reset destroys it. `Abort` must not call `m_device->abort()` during a PDF job, since the stale `QPrinter` isn't printing. Resetting the file object is what drops the temporary. In `EndDoc` I move the file object out before committing, so a throwing commit still leaves the printer clean. Orientation is now kept in `m_orientation`, set at `BeginDoc` and on each change, because the `QPrinter`'s layout says nothing about a PDF job. Outside a job, the DPI for the PDF printer is `PdfDpi`, not the idle `QPrinter`'s value. The header still needs the new members, and the Print Setup dialog needs a paper combo filled from the list.

A test should set a fake system printer that offers only A4, A3 and A5. It should check that Print Setup lists exactly those sizes and the orientations for it, and that it lists the fixed set for the PDF printer. It should also check that a job started with A3 really produces A3 pages. For a failing PDF target, the error text should carry the file name, and no stray file should be left in the folder.